The shared fitting-screen kit only handles aids that are read, loaded and locked as one whole. A platform whose aid works in separate parts (programs, configuration, and a passcode-protected manufacturer data area) cannot use it. Its screens also need their own wording: outcome texts that name the parts, platform-specific error-box prefixes and write-failure tails, per-key simulation refusals, and a hint when the MDA passcode is wrong. They also differ in refresh and side-switch behaviour. I want the kit to support such a platform while every existing screen behaves exactly as it does now.

Today `Read_HA()` selects the driver side and then calls the pure virtual `readAid` once for the whole aid. `Write_HA(pages)` hands the configuration and parameters to the driver and calls `loadToAid`. `Lock_HA()` calls `lockAid`. `reportFailure` builds its texts through `describeFailure(op, code)`, where "Read Error #", the write tail and `text::kLocked` are fixed. `refuseInSimulation()` always shows `text::kSimulationRefusal`. Nothing lets a platform say which parts of the aid to touch, or word the result its own way. The side is also taken by casting `RLChannel` directly.

The need comes from a platform that reads, loads and locks by section, with a pass code for the manufacturer data. I want one outcome path, with status, error box and LastResult, so a platform should not rewrite `Read_HA` wholesale. I'll keep the procedures in the base and let them loop over a small set of sections. The platform supplies per-section hooks: `beginRead`, `readSection`, `finishRead` and `commitRead` for reading, `handSection` and `loadSections` for writing, and `lockSection` for locking. Each hook's default reproduces today's behaviour. `readSection` reads the whole aid through `readAid` for parameters and does nothing for the rest. `handSection` maps to `handConfig` and `handParams`. `loadSections` calls `loadToAid(pages, 0)`. `lockSection` calls `lockAid` for parameters only. The old no-argument calls remain as thin overloads that use the key defaults, so callers keep working. `readAid` and `writeDefaultRecords` stop being pure, because a section-based platform may not need them. `handBeforeConfig` goes away, so any platform overriding it needs a look; it probably moves into `handModel` or `handSection`.

Platform differences go into one rules object rather than a spread of virtuals. It covers section words, corrections counting as success, handing records in simulation, order of handing, switching the aid on side select, display leaving the screen ready, per-side JustRead, and which sections each key works on. The texts object gains the read-box prefix, the write tail and the three refusals. `describeFailure` takes these as defaulted arguments, so existing callers and tests see the same strings. Only the write default case uses the new tail; codes 6 and 8 keep the usual tail.

Edge cases come next. A read must change the side's records only when every asked section succeeded. So the loop stops at the first non-zero code, `finishRead` runs only on success, and the temporaries are committed only after that. When the code is 3 and a pass code was refused, the error box gets "\r\rProbably the wrong MDA passcode!" appended. The section words depend on what was asked. Programs read "Programs, " when config or MDA is also asked, else "Programs ". For a read, config is "Config, " before MDA, else "Config ". For a write with MDA, config is "Config, " when parameters are also asked, else "Config and ". In simulation, `Read_HA` shows the values with the on-read flag, so that refresh shows no not-loaded notice. The side now maps anything other than 1 to 0.

There is more to change. The source needs `Write_HA`, `Lock_HA`, `select_side` (with the new readConfig argument before readUnread) and `display_values(onRead)` rewritten against the rules. The refresh has to honour the new state: `JustRead`, `SavingFromConfigWindow` and `ModelTransfer`, plus a `displaying_` guard. `programFileShown` by default just calls `FillFields`. Every `select_side` caller passing readUnread positionally must be checked, because a second bool now sits before it.

Tests should pin `sectionWord` for each combination. They should also check that `describeFailure` with defaults still produces today's texts, while custom prefix, tail and locked text appear only where intended. A failing section must leave the side's records untouched, and `commitRead` must not run. The passcode hint must appear only for code 3 with a refused pass code. Finally, a default platform must still read through `readAid` once.